The add-key-pair dialog words a failure its own way. It keeps a private copy of the "what() or 'unknown error'" logic, and the AWS outcome type keeps another. Neither is tied to how task lines print a failure after "Failure: ". An error shown in the alert can therefore read differently from the same error in the task list, and the copies can drift further apart. Make every failure text in the dialog match the task-line form through one shared rule. Also tidy the dialog's successful endings so they all close the same way.

Right now the dialog's anonymous namespace holds `textOf`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". Six catches in `createKeyPair` and `importKeyPair` use it to build the text handed to `showKeyPairError`. `AWSTypes::Outcome::errorText` repeats the same rethrow-and-catch body, and its comment says it is what task lines show after "Failure: ". Nothing enforces that claim, though. Task lines probably get their text from `TaskResult::errorDescription`, so there are three places that each decide how a failure reads. Any change to `TaskResult`'s wording would silently leave the dialog and the outcome type behind.

The fix is to make the task-line form the one source. I'll add a free `AWSTypes::errorText(const std::exception_ptr&)` that wraps the pointer with `TaskResult::failure(error)` and returns its `errorDescription()`. It returns an empty string for a null pointer, which keeps `Outcome::errorText`'s "" on success. `Outcome::errorText` then becomes a one-line call to it. That means the AWS types header has to include `tasks/TaskResult.h`. I still need to check that this include doesn't create a cycle. Another helper header defines its own `errorText` by building a throwaway `Outcome<bool>`. It can become `using AWSTypes::errorText;` so its callers keep the same name. I could have kept `textOf` and only changed its body, but that would leave a fourth name for the same rule. Calling the shared function directly from the dialog is clearer.

While I'm in this file, `catalogueRegions()` is only a comment plus a call to `AWS::regionNames()`. It adds nothing, so both call sites can use `AWS::regionNames()` directly. The import path still checks `!catalogue.empty()` before doing a many-region import, so an empty catalogue still falls through to the single-region import. In the create path, an empty catalogue still yields no targets, which leads to a plain finish.

The successful endings are the other duplication. The "no material" case, the "no other targets" case and the plain single-region import each call `decrementProgress`, `setWorking(false)` and `dismissController` inline. `finishGroups` already does the first two and then shows a summary if there is one before dismissing. If I rename it to `finish` and give `summary` a default of an empty string, the inline endings can all become `dialog.finish()`. The empty summary skips the alert, so the steps and their order stay the same. The header comment needs to change too, because this is no longer only the end of a many-region import. Error paths still go through `showKeyPairError`, so they are untouched.

Edge cases: a null `exception_ptr` can't reach the dialog's catches, since `current_exception()` inside a catch is non-null. The null check therefore only matters for `Outcome`. For non-`std::exception` throws, the text will now be whatever `TaskResult` says rather than a hard-coded "unknown error". That is intended, but the wording may change. The commit-failure message still appends the "delete it in the EC2 console" note after the shared text.

Tests should pin down a few things. `AWSTypes::errorText` of a null pointer should be empty. For a `std::runtime_error` and for a non-standard throw, it should equal `TaskResult::failure(e).errorDescription()` exactly. `Outcome::errorText` should agree with the free function. In the dialog, a flow with no summary should dismiss without showing an alert, and a non-empty summary should still be shown before dismissal.